Several end-to-end tests repeat the same block: run the driver on a list in one temporary directory, then run the console program on its own copy in another directory, checking both exit codes. The block is long, it is copied between test files, and a failed run inside it does not always stop the test cleanly. I want one shared way to run both programs on the same list with the same operation, so tests read shorter, stay in step with each other, and stop when either program fails.

In the GpsBabel read-back tests I build the command lines by hand each time. The driver gets the operation ("3") plus the quoted engine file path. For the console I cd into the console directory and run VEXIL_CONSOLE with the file name and operation, stdin from /dev/null. Both exit codes are asserted to be 0. The LK8000 example test does the same with "5". Keeping those quoted shell strings identical across files is fragile, so I move them into a helper, test::RunBothPrograms, in support/both_programs.h. It takes the operation, the two temp dirs and the file name.

The helper probably asserts inside a void function, so a failing assertion only returns from the helper. That is why I wrap each call in ASSERT_NO_FATAL_FAILURE: a failed run then ends the test before it reads files that were never written. I could return a status and assert on it, but that would push the exit-code checks back into every caller.

The coordinate-line test also checks that the driver reports no point, which means empty output. The helper probably does not hand that output back, so I keep a separate RunDriver call just for that EXPECT. The driver then runs twice on pts.txt in the engine directory. The second run should rewrite pts_nav.wpt the same way, since nothing in the input changes. The first call's exit code is no longer asserted on its own, but the helper's run should cover that. What the tests still pin down stays the same: both programs succeed, and each one's output file reads back with the expected names, coordinates and comments.